When equivalent models are drawn on the sounding chart, one poorly resolved layer can carry a resistivity band that runs orders of magnitude past the data. The log axis stretches to fit it and squeezes the measured curve and fitted model into a thin sliver. The axis should stay sized to the data and best model, with the bands cut off at the frame.

Right now ChartPainter collects every run's calculated curve, the best model's resistivities and every equivalent model's resistivities into one list, and LogRange sizes the axis from all of them. Equivalent models are exactly the ones that can wander. A layer the data barely constrains may go to extreme values, and then that outlier sets the whole range. I'd rather not drop the equivalents from the range entirely. A band that sits just outside the data should still widen the axis a little so it can be seen.

So I first find the positive, finite minimum and maximum of the calculated curves and best models. Then each equivalent resistivity is clamped into a decade below that low and a decade above that high before it joins the list. This also filters zero, negative and non-finite values out of the equivalents. If nothing finite and positive exists, high stays zero and the equivalents add nothing. The band drawing probably has to clip at the frame, and that needs a check. A test should give an equivalent model far outside the data and pin the axis to within ten times the data's extremes each way.